The repair and cleanup routines report what they did as ready-made Japanese sentences. Callers cannot tell which kind of repair happened or which file it touched without parsing prose. They need structured results, so that each caller can decide how to word and show them.

Today removeLeftoverTemporaries walks the paths that leftoverTemporaries finds and removes each one. For each removal it appends a fixed Japanese sentence saying that the temporary was left behind and the original file is intact. After that it syncs the folder if anything was removed. RecordFile::recover and resolveLeftoverTemp also return strings, and ProgramFolder gathers these vectors of strings. Because the wording is baked in this deep, the caller cannot count, filter or translate the results. The error messages are also being rewritten as plain English diagnostics elsewhere.

I will return a vector of RepairAction records instead. Each record holds a kind, here kLeftoverTemporaryRemoved, plus the replaced file and the temporary path, and the caller decides the wording. To get the file, I run replacedFileOf on the whole path. This works because the function cuts the mark off a full path as it would off a bare name. I note that in a comment. The header comment, ProgramFolder's signature, and the callers of recover all change with it. A test should check that each removal yields one action whose temporary is the removed path and whose file is that path with the mark cut off. It should also check that no actions come back when there are no leftovers.